The JSON helpers in the cli namespace build their output with chains of `+` on strings. Each member or item makes throwaway temporary strings, and so do the closing quote and bracket. These functions run for every reading the monitor emits, so they should append directly into one result string. The output must stay byte-for-byte the same.

Right now `JsonObject::Text` builds each member as `(n == 0 ? "" : ",") + JsonString(key) + ":" + value` and then appends that. That makes a chain of temporaries per member, and each member then gets copied into `strResult` on top of that. `JsonArray` does the same per item. `JsonString` and both closers end with `return strResult + "]"` and similar, which builds one more string instead of finishing the local one and returning it. None of this is wrong, but it allocates and copies for no reason on paths that run once per reading. I'll make the separator a plain `if (n != 0)` that appends a single char, append each piece on its own line, and then push the closing char and return the local. I'm keeping the output logic the same rather than reserving capacity, so the change stays easy to review.

The edge cases are the empty object and the empty array, which must still come out as `{}` and `[]`. A single member must have no leading comma. Escaping inside `JsonString` is not touched. I'll apply the same fix to the similar concatenation loops elsewhere (the CSV line in `RunMonitor`, `FaultKey`, and the text-joining command). Tests should pin the exact output for zero, one and several members or items, plus a string that needs escaping.